Program start spends time waiting on counter reads that could be done earlier by another counter object in the same process. The client-side counter service cannot yet tell its counter object to hand out those prepared answers. Over the socket, nothing should change and no connection should be opened.

The client-side counter service registers methods such as GetSysInfo, and each forwards its argument to session_->server().invoke. The counter server now offers UseReadAhead(set), which keeps a set of answers its calls hand out first, and UseReadAhead(), which drops the set and returns how many answers were taken. The service needs a matching method so the controller can hand a set to the counter object it talks to. I add UseReadAhead so that it forwards arg(a, 0) the same way GetSysInfo does.

The difference from GetSysInfo is that I check ServerLink::inProcess() before invoking. Over the socket I return 0 straight away. A set can only come from objects in this process, and going through server() might open a connection that nobody needs. I think the server would answer 0 anyway, so skipping the call changes no result. A test should pin down that the socket case returns 0 without connecting, and that the in-process case passes both the set and the empty argument through.